The RTF and Word exports turn the same laid-out pages into paragraphs, but each exporter works out the paragraph flow on its own: space before each line, exact line height, page breaks, where a page's shapes are anchored, and the empty paragraph for a page with no text. A fix in one can easily miss the other, and the two files would then paginate differently. Font lookup is also copied in several places and breaks when a document has no fonts. Both exports should follow one flow and produce exactly the output they do today.

Right now the RTF exporter loops over the pages from the flow layout. For each page it starts a cursor at the top margin and emits max(lines, 1) paragraphs. The exception is an empty first page with no shapes, which gets none. The first paragraph of a later page carries \pagebb. Space before is max(0, line.top − cursor), and the exact height is max(1, line.height). The page's shapes go on the first paragraph. A page with no lines gets one zero-spaced 20-twip paragraph with \fs2 that holds its shapes. The Word body builder has almost the same loop, with the same cursor arithmetic, the same count rule and the same default height of 20. Only the markup around it differs. Two copies of pagination logic that must match is the real problem here.

I will lift the walk into the flow layout itself. A static function will take the pages and the top margin and return a flat list of paragraph records. Each record has an optional pointer to its line, the space before, the exact height, a page-break flag and an optional pointer to the page's shapes, set only on a page's first paragraph. Both exporters then just format records. I considered a callback or visitor. A plain vector is simpler to test, and the pointers stay valid because the exporters keep the pages vector alive while they use the records. The defaults of zero space and 20 height mean the RTF empty paragraph still comes out as \sb0\sa0\sl-20\slmult0 followed by \fs2. The Word side already wrote before=0 and line=20 for that case.

The test "left-aligned at stop 0 needs no tab" is repeated in the tab-stop loop and again before each run. It becomes a small predicate on the flow item, so the tab stops and the \tab markers cannot get out of step.

Font lookup is the other copy-paste. It appears in the RTF exporter, the Word runs and the sheet grid. Each clamps the index with std::clamp(font, 0, size − 1). When the font list is empty the upper bound is −1, below the lower bound. That call is undefined and the index that follows is out of range. A document method that clamps when fonts exist and otherwise returns a static default font covers all three call sites. It needs <algorithm> in its source file. In the RTF exporter, fontOfPrimitiveFont is still indexed directly by item.font. That deserves a separate look, but it is outside this step.

For edge cases, the first page with neither lines nor shapes must still produce nothing. A later empty page must still produce one paragraph that carries the break. A page with shapes but no lines must put the shapes on that empty paragraph. A line whose top sits above the cursor must clamp to zero space, and a zero-height line must become height 1. Each page resets the cursor to the top margin.

For tests, I want the paragraph list checked directly: counts per page under each of those cases, pageBreakBefore only on the first paragraph of later pages, shapes pointer only on the first paragraph, and the exact spacing values. The font method should be tested with an empty list and with indexes on both sides of the range. The RTF and DOCX output for an existing sample should also stay byte-for-byte the same as before.